The map call window test no longer matches the project's formatting. Several statements run past the column limit: the wait for the polling stage and the phone link, the STARTSPEAK string, and the check on the voice window's ESC caption. The trailing comments in the test-case struct are not aligned as the formatter would align them. The file also appears to include a standard header it no longer uses. The file should pass the formatter unchanged and include only what it needs, so that later edits give clean diffs and the format check stays quiet. Test behaviour must not change.

The test opens the form, waits until PageControl1 is visible, the client has reached kStagePolling and the phone link is up. It then finds the first lift with both a cabin and a machine-room unit and builds the expected STARTSPEAK line from that lift's index and pul. It answers the unit selector and checks the voice window's call state, its caption and its clock. None of that logic needs to change. The work is about layout and one include.

Three statements are over the line limit. The QTRY_VERIFY_WITH_TIMEOUT condition has two conjuncts on one continuation line. The startSpeak initialiser is built in a single line. The QTRY_COMPARE_WITH_TIMEOUT on Label1 puts the Cyrillic literal on the same line as voice->Label1->text(). I'll let the formatter's rules decide the breaks rather than wrap them by hand in some other style: one conjunct per line under the opening argument, the initialiser moved to its own indented line after the equals sign, and the literal kept with the timeout argument. In the case struct, the comments on key, selectors and unit sit directly above the gateway member, whose comment starts further right. The formatter aligns runs of trailing comments, so those three shift right to match it. The machineRoom comment is split off from that run by lines without comments, so it stays where it is.

On the include, nothing in the parts of the file I've been reading needs std::optional by name. The pul member is dereferenced and pu is only tested, but their type comes in with the map headers. Before I drop it, I still need to search the rest of the file for any direct use. The files that go with this one get the same treatment: a Workstation constructor whose parameter list is too long, and the MapCallFromReply call in TFormVertamo, which reads more easily with the selector lambda named first and the call object brace-initialised inline.

Because nothing changes in meaning, the check is that the test still builds, that it passes exactly as before with the same timeouts and expected strings, and that running the formatter over these files now leaves them untouched.